When a post is refused partway through encoding a record, for example because a later integer is too wide for its field, a memo value already handed to the engine stays attached there. The next record stored from a buffer at the same address then picks up that stale memo, so unrelated rows end up with another record's private note. A refused post should leave nothing behind in the engine.

Right now Encode walks the field descriptors and writes each value into the raw record buffer. For a memo field it calls EngineOpenBlob on the buffer with ORB_BLOB_READ_WRITE, truncates the blob, and puts the text. Any later field can make Check throw, such as an integer wider than its precision. When that happens the open blob is never released. The engine keys an open memo by the buffer's address, so a later record encoded from a buffer at the same address finds the leftover memo and stores it with its own data.

My fix is to record each memo field number as soon as its open succeeds. If encoding throws, I free every opened blob with EngineFreeBlob on the same buffer and then rethrow. I'm moving the field loop into a helper, EncodeInto, so that Encode can wrap the whole loop in one try/catch. I want the blob recorded right after the open succeeds, so a failure in truncate or put is also cleaned up. The header gets the new declaration.

The test creates a table with a memo, a narrow integer, and a string. In a loop it appends a row with a memo and an oversized quantity, expects the post to throw and the state to stay dsInsert, cancels, and then posts a plain row. After reopening, every stored row must have a null memo, and there must be exactly three rows.